Tests that capture message boxes from CVeltroApp::InitInstance use a recording helper whose name and header location do not say that it only captures while the object is alive. The helper should be renamed and moved into the shared test support area, and every caller should use the clearer name.

Right now the journal-path test in this file and the demo-settings test both create a test::CRecordingMessageBoxes on the stack. They run InitInstance and then check boxes.Texts(). A separate harness executable also includes "RecordingMessageBoxes.h" directly. The recorder is really scoped. It hooks message boxes for its own lifetime, and the tests rely on that, since construction comes before CVeltroApp. The current name hides this.

I am renaming the class to CScopedRecordingBoxes and putting its header under support/, so the harness includes "support/ScopedRecordingBoxes.h". This is a rename only, so each test keeps the same order of declarations and the same assertions. I will not keep a compatibility alias, because it would leave two names for one helper. The remaining work is to find every other use of the old class and header, probably in other test files and the test build setup. After that the tests should still pass without changes, which shows the recording behaviour is the same.